Checksum lists do not always read back what we write. In an .sfv list, a file whose name starts with '#' is dropped as a comment. A name starting with '\', or shaped like the start of a hash line, is misread as a GNU or BSD line. The parser's case handling also depends on the C runtime's locale and on a Windows comparison call. Every entry a list yields should be one the writer can write and the reader parses back unchanged. Comment lines should keep being skipped, and case handling should be ASCII-only and deterministic.

Today ParseLine skips any line whose first non-blank character is '#' or ';' before it tries any format. It then strips a leading '\' as the escape marker and tries the GNU and BSD forms. SFV comes last, and only when there is no hint or the hint is CRC32. In an SFV list this causes three failures. A name starting with '#' never gets parsed. A name starting with '\' loses that character to the escape logic. A name like "0123abcd  foo" followed by a CRC could be taken by ParseGnuLine as a digest and name. FormatChecksumLine writes SFV names verbatim, since SFV has no escapes, so none of these lines read back as the entry that produced them.

My fix is to let the list's own format decide the order. When the hint is CRC32, I try ParseSfvLine on the unescaped line first. After that come GNU and BSD, then SFV only when there is no hint at all. Only after every format has failed does a leading '#' make the line Skipped instead of Malformed. I keep ';' as an up-front comment, because that is SFV's own comment marker. An SFV name starting with ';' simply cannot be written, and the round-trip check should leave such names out, along with names starting or ending with a blank. I also consider dropping '#' comments entirely, but lists of other algorithms rely on them. Checking '#' last keeps those comments working, because a hash line cannot begin with '#'. The cost is that in an SFV list or a list with no hint, a '#' line that happens to parse as SFV now counts as an entry. The header comment should say that an SFV name may start with '#'.

The case helpers are the second issue. Lowercase uses std::towlower, which depends on the locale and may map non-ASCII characters. EqualsIgnoringCase calls CompareStringOrdinal, which is one more system call in code whose header promises only code-page conversions and file reading. Digests, tags and extensions are all ASCII, so ASCII folding is all they need. A small loop makes the results the same on every machine and easy to model without Windows. I apply the same rule to the uppercase CRC32 digest in FormatChecksumLine. EqualsIgnoringCase must still fail when either string is longer than the other, and the loop's final check covers both ends.

I also swap the header include: cwctype is no longer needed, and climits goes in its place.

For tests, the fuzz harness should parse arbitrary bytes under each kind of list name, rewrite every entry, and require exactly one identical entry back. Names no list can carry should be excluded from that check. Unit tests should pin down SFV names starting with '#' and with '\'. They should also cover a name that looks like a GNU line, a '#' comment in a sha256 list that is still skipped, and tag matching that ignores ASCII case but not other characters.